The grid control uses thrown integers to say "cannot answer". When it cannot count the columns that fit from a scroll position, it throws. It does the same when a cell cannot be read, for example when a virtual grid's owner does not supply a value. Every caller wraps these calls in try/catch. That scatters hidden control flow through the scroll-bar, layout, paging and paint code, and it also makes overriding the public virtual cell-value accessor awkward. The "cannot answer" case should become an ordinary, visible result. Painting, scrolling and the cell getters should behave exactly as they do now.

Today `columnsFitFrom` throws `0` in two cases: when the grid has no window yet, and when no column stands at the starting position before any column has been counted. `getCellValue` throws `0` whenever the stored or cached read fails. The callers use these throws as signals. `updateHorizontalScrollBar` and `recalcLayout` catch them to skip setting the horizontal bar. `pageRight` and `ensureVisible` catch them and fall back to a fit of 1. `paint` wraps the whole header-and-rows walk in one try/catch, so the first unreadable cell ends the paint. The cell getters each catch and return an empty string or zero.

The problem is that "nothing to report" is a normal outcome here, not an error. Modelling it as an exception hides every exit point from the reader. It also forces anyone overriding the virtual `getCellValue` to know about the throw convention. I want both functions to return an optional value instead. The header comments should then state what an empty result means: no window or no column at the position, and no such cell or a virtual owner that did not supply it.

The callers then read naturally. The scroll-bar update returns early when there is no fit. Paging and `ensureVisible` use `value_or(1)`, which keeps their current fallback. In `recalcLayout`, the column-less case never failed: it used `max(clientWidth(), 0)` as the page. So I wrap that value as an engaged optional and keep one path that sets the bar and resyncs the position only when a fit exists. The vertical handling after it runs unconditionally, as it does now.

Painting is the larger part. I could return an optional from `paintCell` and keep the loops inline. But once the try/catch goes, every nested loop needs its own early-exit checks, and the inline body becomes hard to follow. Instead I make `paintCell` return `bool` (owner-drawn and symbol cells count as success) and split the body into three parts. A header-row painter cannot fail. A rows walker reports the last bottom it reached through an out parameter. A per-row painter handles the row header and the cells. Any failure propagates up as `false`. `paint` then skips the trailing `COLOR_APPWORKSPACE` fill when the walk did not complete. This matches today's behaviour, because that fill sat inside the try block, and `releasePaintResources` still always runs. A few details must carry over. The row-header condition `headerWidth > 0` becomes `cells.left > 0` because the cells start at `headerWidth`. The column-less grid paints one cell spanning the row. `lastBottom` advances only after a row has been handled.

Other places need to change too. The header declarations need updating. The getters that wrap `getCellValue` (display text, raw text, long, double and user data) should lose their try/catch and test the optional instead. Any subclass or owner that overrides `getCellValue` must adopt the new signature, which still needs a look across the project. Any remaining `catch (int)` around these calls, in editing code for instance, probably needs converting as well.

Tests should pin down the following:
- A virtual grid whose owner leaves a cell unsupplied paints the rows above it, stops at that cell, and leaves the area below unfilled.
- A fully readable grid fills below its last row.
- Calling the scroll-bar update before the window exists does nothing and does not fail.
- `pageRight` with no column at the current position advances by one.
- The cell getters return an empty string, `0` or `0.0` for unreadable cells.